When memory runs out while a conversion is already writing its output, the run has to give that output up cleanly. That means one OutOfMemory problem reported for the preset, the older file in Converted left as it was, the input untouched, and no temporary file left behind. Today only two cases are checked: memory refused before the preset is read, and memory refused when the channel table is opened. The case where memory fails after the output has started is unchecked, and it can probably leave a stray temporary file.

The heap test loops over two thresholds, 210 and 1500, and picks the expected step by comparing the threshold to 210. In FinishOutput, a finished output that is not put in place at once is staged with std::move(*output) into an OutputFolder::Staged, and then *output is reset. The Staged value is built before push_back runs. If push_back cannot get memory, the pending output has already been moved out. The caller is left holding a hollow PendingOutput and cannot give up the temporary file. So the result would be a stray temporary file in Converted rather than a clean OutOfMemory.

I copy *output into Staged instead of moving it, and clear it only after push_back succeeds. If anything along the way fails for lack of memory, the output is still whole and its caller can abandon it, temporary file and all. Reserving space in staged ahead of time would also avoid the throw from push_back. Copying keeps the guarantee without reasoning about capacity, and the copy's allocations fail with the output still intact too. The caller's handling of the failure probably already removes a whole PendingOutput, but that path still needs a look.

For the test, I turn the two thresholds into rows that each carry their expected step. I add a third row that starts with no failing allocation. It installs a write hook that, on the output's first write, starts refusing every allocation of 1 byte or more, and it expects Step::OutOfMemory. After the run, the hook must be cleared with platform::ClearFaults, alongside resetting gFailingAllocation, so later tests are not affected. Each row pins down one problem for the right path, "older" still in Converted, the input unchanged, and no temporary file left there.